The "计时消费" (timed consumption) menu command is registered with its caption, order, access right and icon, but choosing it does nothing. Users with the timed-consumption right should get the timing view when they pick this entry, just as other commands open their windows.

In registerWindows, each command is registered through ui::registerCommand with designated initializers. The 计时消费 entry sets caption, order 50, right RightTimedConsumption and picture "timer", but it has no run handler, so the menu item is visible and does nothing. The 积分兑换 entry right after it is also inert, but that falls outside this task. The fix is to give the timed-consumption entry a run callback that opens the timing view.

I'll add an include for a jishiview header that declares openJishiView, and pass that function as .run. This matches how the command struct takes a handler, and it keeps window construction out of the registration file. The include sits between the hyxiaofeidlg and xiaopiaodlg headers, keeping the alphabetical order. The new view and its entry function have to exist in the other files and be built. The signature of openJishiView needs checking against what the run field expects. A test should confirm that triggering this command opens the view and that the right check still applies.